Reading the reference list from a BAM header accepts two references that share a name. Each name in a track gets one run of lines, so a repeated name leads to overlapping runs for it and a broken or misleading output. The header read should fail instead, with a message naming the repeated reference, just as it already does for an invalid name.

Today `chrom_list` walks `header.n_targets` entries in header order. It rejects any name that `is_track_name` refuses, naming it through `platform::debug_quote_path`, and otherwise appends a `ChromEntry` with the length cut to its low 32 bits. Nothing compares a name with the names before it. A header carrying the same name twice therefore yields two entries, and a track built from that list would hold two overlapping runs of lines under one name. I want to catch this at the point where the list is built, next to the existing name check, so the caller gets the same kind of failure with the offending name quoted.

I'll keep an `unordered_set` of `string_view`s over `header.target_name` and reserve it to the same count as the list. The views stay valid because the header outlives the loop, which makes copying the strings unnecessary. When an insert fails, I return a failure naming the second occurrence. The validity check stays first, so an invalid name is reported as invalid rather than as a repeat. The doc comments on `chrom_list` and `read_chrom_list` need to mention the new failure. Tests should cover a header with a repeated name, which must fail and name it, and a header with distinct names, which must still load in header order.